The QSO entry window handles its text fields directly. It owns a table from line edits to entry fields, a key filter, per-field max lengths, double-click clearing of date and time, and pushing model text back into widgets. Field editing behaviour therefore can only be tested through real widgets. I want field editing to be driven by the entry model so that typing, selection and length limits can be tested without a screen.

Right now QsoWindow::attachField maps each QLineEdit to an EntryField and sets its max length from EntryCharacters. It forwards textChanged into m_entry.setText and wires keyDown, keyPress and keyUp through FieldKeys, each wrapped in act(). eventFilter also routes focus-in and clears date and time on double-click, and renderFields pushes text back with setTextIfChanged. presentContest seeds CodeSent with "001" itself when the contest has a sent serial and setup was not reopened. PartialCheckList holds the callsign QLineEdit and writes the chosen call into it. All of this means the screen is the one that knows what a field edit is.

I'll move this into a separate EntryFieldInput member built from m_entry, an act callback and the window. The window drops m_fields, m_keys, attachField and renderFields. presentContest then calls m_entry.contestChosen() and m_input.show(). PartialCheckList listens to QsoEntry::textEdited and emits chosen instead of touching a widget. I need to check that focus-in, the date and time double-click clear, and eventFilter's key routing still behave the same after the move. Tests should pin down cursor and selection editing, Backspace and Delete at the edges, the callsign length cap when typing over a selection, and Enter leaving the pause field unchanged.